The prompts code still shows some user-facing words as fixed English: the screen-reader name for a message box's details pane, and the Folder/File/"PNG File" labels in the file dialog's type column. The rest of the application is being made translatable. These strings should be translatable too, so a translated build does not mix in English.

Right now makeDetailsReadable sets the details editor's accessible name to a literal "Details". The icon provider's type() returns literal "Folder" or "File", or else joins the upper-cased suffix with " File". None of these strings pass through Qt's translator, so lupdate never finds them. This file has free functions and a provider class but no QObject of its own to call tr() on. So I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Prompts) and call Text::tr. The other non-QObject model code follows the same pattern, each file with its own context, so here the context is "Prompts".

Plain concatenation does not work for translators. Some languages put the kind word before the extension. So the suffix case becomes "%1 File" with an .arg, and I'll split the empty-suffix case into its own "File" string instead of using a ternary. I'll add //: comments so translators know what %1 holds and where "Details" is heard. Folders and suffix-less files keep their own strings. A test should check that, with no translator installed, type() still gives "Folder", "File" and "PNG File", and that the details pane's accessible name is still "Details".